The test that checks sw_thrdpool_create2 refuses pools whose block would exceed INT_MAX bytes does not probe the boundary. INT_MAX / 4 is an arbitrary value that ignores the pointer width, and -3 does not belong in a list about oversized blocks. The test should include a count just beyond the limit on both 32- and 64-bit builds.

The test loops over 0, -3, INT_MAX, INT_MAX / 4, 858993460 and 477218589. For each one it expects sw_thrdpool_create2(max, 0, 1 << 20) to return nullptr, inside a child process whose address space is limited to 3 GiB unless it is built with the address or thread sanitizer. The comment explains 858993460 as a count of 5-byte slots that wraps to 28 bytes on 32 bits. That suggests each slot costs sizeof(void*) + 1 bytes. If so, INT_MAX / 4 is not tied to that per-slot cost on either width, so it never tests where refusal starts. I want INT_MAX / static_cast<int>(sizeof(void*) + 1) instead. The comment should say that this count is just beyond the limit, which probably holds because the block carries some fixed part besides the slots.

I also take -3 out of this list. The test is about sizes that do not fit, and how negative counts are treated should be checked on its own; I still need to look at that handling. Zero and the other values stay. The leak check with a one-slot pool stays as it is, and the assertions need no other changes.